Some declarations in the minisign header run past the project's line-length limit. These are the kWrongKey message constant and the three-argument verify overload. They should be wrapped to fit, so the header matches the formatting used elsewhere in the codebase and stays readable. No behaviour should change.

Right now the header puts two declarations on a single overlong line each. One is the kWrongKey string_view constant, whose message text follows the `=`. The other is the verify overload that takes the data span, a PublicKey and a Signature. Their neighbours, such as kUnsupportedAlgorithm and the verify overload taking base64 strings, are already broken across lines. So these two probably slipped past the formatter. The same kind of overlong line appears in the updater's endpoint_url declaration, so this is a sweep over headers rather than a one-off.

I am only re-wrapping. The kWrongKey text moves to its own continuation line after the `=`, and the verify parameters wrap with the continuation aligned under the first parameter. Names, types and the message text stay exactly as they are. That leaves the API and any callers untouched. Running the formatter over the rest of the project is worth doing to catch similar lines. No new tests are needed; the existing minisign and updater tests should still build and pass unchanged.